Importing a very large survey file needs memory in proportion to the file. Every accepted observation is kept as a full record until the import finishes and only then goes to the measurement file. The set of point numbers already used by the file also keeps growing. Imports should run in roughly constant memory whatever the input size. The output must stay the same: lines in order, ids that get numbered at the end still get the right numbers, refused rows are still dropped, and the counts in the report are still correct.

Today LineBuilder builds a CMes for each row and validates it. It first runs a quick surelyFitsColumns pass and falls back to overflowingField when in doubt. The record is then pushed into measurements_, and finishImport hands that whole vector to writeMesRecords. Point numbers found in the file go into a std::set so numberPointIds can skip them. Both structures grow with the input, and a record vector is heavier than the text it becomes. The lines are also formatted once more at the end, even though validation already had to reason about their width.

My plan is to keep the accepted observations as their final text. CMes::appendLine already formats a whole line and reports which field overflows, so I call it directly into a records_ buffer. On overflow I resize the buffer back to where the line started and refuse the row. This replaces the quick pass and the separate overflow check with a single formatting step. Once the buffer passes a block size (1 << 20), I write it to a TextFileWriter opened on the output path. I open it lazily and write the project's file header first, which is why CProjectSettings gains a shared fileHeader. At the end I flush the last block, write "; eof" and commit. Whether the writer really writes beside the output and renames on commit, and whether resetting it in clearImport discards the partial file, still needs a look in textfile. I keep a reusable record_ and swap it into last_, so only the latest accepted record remains for addAttributesOfLastMeasurement and for tests.

Ids that wait for a number make this harder. Their lines are written with a provisional number and must be patched later. I record each pending line's byte offset in records_, together with the id index and the source row, because the linenr in the record is no longer available. The number field opens the line and is 8 wide, so numberPointIds can overwrite those 8 characters with formatField(number, 8) in place. This relies on kLastPointNumber fitting in 8 characters, which it probably does. Offsets are only valid while the text stays in memory, so I flush a block only when pendingMeasurements_ is empty. After the first pending id, the rest of the import stays in memory, and the header comment should say so. Lines whose id gets no free number are cut out by splicing records_ from each offset to the CR LF after it. accepted_ drops by the same count.

usedNumbers_ becomes a vector of int32. I only push numbers up to kLastPointNumber, which makes the cast safe and keeps out numbers that can never collide. I sort it once in numberPointIds and walk it with a pointer advancing next. Duplicates do no harm, because each entry equal to next only bumps next once, and later duplicates compare below it.

Other changes follow from this. measurements() can no longer exist, so the header exposes acceptedCount() and lastMeasurement(), and the LineBuilder test switches to them. finalLine and lastCounts_ use accepted_. clearImport resets the buffers, the writer and the flags.

A test should import enough rows to span more than one block. It should place a numbered id after the first flush, one that has to skip an already-used number, and a refused row in between. It should then check that every line's number field comes out in order, that "; eof" ends the file, that the .ids table is correct, and that the imported count is one less than the number of rows.